Tap counts on touches need firmer rules. A window's tap count should only follow taps made in that same window, so a fresh window's first touch reads as a single tap whatever other windows have seen. If the clock jumps backwards, the next tap should count as a first tap rather than extending an old run. Both cases can make double-tap handling misfire. Separately, CircleLoadingView and ProgressHUD now live under their own include directories, and the touch tests must follow that move to keep building.

The touch tests already cover hit testing, cancelling, and a single tap waiting for a double tap to fail. Nothing checks the tapCount a touch gets when it begins. The rules I want are these. A tap close in time and place to the previous one in the same window raises the count. A tap in a different window does not affect that run. A long pause or a large move resets the count to 1. A clock that goes backwards also resets it. I suspect the current bookkeeping is shared between windows, or compares times in a way that treats a negative gap as "soon enough", so I need to look at how the last tap's time and position are stored and compared. Keeping that state on each window, and requiring the gap to be non-negative as well as short, gives both behaviours.

For the test I'll add a small helper. It sends a Began touch, reads currentTouch()->tapCount (0 if there is no touch), sends Ended, and returns the count. The test then walks one sequence. A tap at (100,100) gives 1. A tap 0.1 s later at (104,103) gives 2. A new window's tap gives 1. Back in the first window after another 0.1 s the count is 3, so the other window's tap did not break the run. After 0.5 s it is 1 again. A tap 30 points away gives 1. Finally I set the clock back 60 s and expect 1. I will only assert outcomes that the 0.1 and 0.5 s gaps make unambiguous.

Since CircleLoadingView.h and ProgressHUD.h moved to circleloading/ and progresshud/, this file's includes need updating as well.